The solar gravitational parameter and the speed of light are exposed to the code and its tests under the bare names `GM` and `c`. A one-letter global such as `c` is easily shadowed by a local, is hard to search for, and looks like a loop variable rather than a physical constant. These names also do not follow the project's `k`-prefixed convention for constants. The constants should carry descriptive names that fit that convention, used consistently in the strain, remnant and ringdown tests and elsewhere. No numerical result should move.

This test file builds everything from two global constants. `GM` is the gravitational parameter of one solar mass and `c` is the speed of light. The GW150914 masses `kM1` and `kM2` are `36 * GM` and `29 * GM`. `circularAmplitude` divides by `std::pow(c, 4)`. Every call to `remnantOf`, and every conversion of a remnant mass back to solar masses in the remnant and ringdown tests, multiplies or divides by `GM`. The helper `radiatedFraction` works the same way.

The problem is the names, not the values. `c` is a single letter in a shared namespace, so any local `c` in a lambda or loop silently hides it. It is also nearly impossible to grep for. `GM` reads like an abbreviation of a formula rather than a fixed solar value. The file already uses `kPi`, `kM1` and `kDistance`, so these two stand out against the project's own convention. I will name them for what they are: the solar GM and the light speed, with the `k` prefix.

I could keep the old names as aliases next to the new ones, which would let this file compile untouched. I prefer a clean rename without aliases. Then every remaining use of `GM` or `c`, here or in any other test or source, fails to compile, and nothing keeps using the old spelling by accident. The other test files that build pairs, orbits and post-Newtonian checks need the same treatment. The header that defines the constants probably needs it too, which I still need to look at.

The values must not change, and that is the main edge case. The expectations here are tight. The remnant mass must be 61.924 to within 0.001 solar masses. The ringdown must come out at 274.83 Hz and 3.7126 ms. The doubled-mass checks compare spin and kick exactly with `EXPECT_EQ` on a tuple. A rename that altered the constant's value, or its evaluation order in an expression, would show up in those checks, so I will keep each expression's structure exactly as it is. One spot also gets longer: the initializer list of invalid mass pairs in the recoil test, `{0, M}`, `{-M, 2M}`, `{M, inf}`, `{NAN, M}`. With the longer name it no longer fits on one line, so I will break the range-for across two lines without changing its contents.

Alongside this, pi is being tidied elsewhere. One test file defines `kPi` from `std::numbers::pi` instead of `4 * std::atan(1.0)`. `LoopState` no longer carries a `pi` field, and `computeOrbit` no longer takes pi as an argument. None of that touches this file beyond its continued use of `kPi` for converting angular frequency to hertz. That still needs to resolve to the shared constant after the change, so I will confirm it does.

No new test is needed. The existing tests pin the behaviour down already: the closed-form strain amplitude, the GW150914 remnant against both the measured bounds and the hand-worked figures, and the Scheel equal-mass spin. They also cover the linear-in-nu error ratios at small mass ratio, the roughly 175 km/s recoil peak near nu 0.195, the rejection of zero, negative, infinite and NaN masses, and the octave-lower ringdown for doubled masses. If all of these pass unchanged after the rename, the rename has kept the physics intact. A successful build with the old names gone shows that no caller was missed.